Filling horizontal pixel spans is slower than it should be in typical scenes. Most spans are only a few pixels wide, such as the sides of ellipses and slanted edges. Today, spans of 16 pixels or more go to the C library's fill routine, and the per-call overhead of that routine outweighs the work for widths that are still small. Shorter spans go through a plain scalar loop. Span filling needs to be cheaper across the short and medium widths that dominate real drawing. The pixels written must stay exactly the same, and the span recorder and dirty flag must keep working.

Right now fill_span works out the row pointer and the width. For widths under 16 it loops over the pixels one at a time. For anything wider it calls fill_pixels, which is a thin wrapper over wmemset and relies on wchar_t being 32 bits. Because most spans in a scene are short, that library call is paid often at widths where its setup costs more than the stores. Splitting the size handling between fill_span and fill_pixels also spreads the policy over two places.

I plan to move all the size handling into fill_pixels and have fill_span call it unconditionally. Above a cutoff of 64 pixels I keep wmemset, which is still the right tool for long runs. Below the cutoff, when SSE2 is available and n is at least 4, I write unaligned 16-byte stores of four copies of the pixel. The final four pixels are written as one store at p + n - 4, which overlaps the earlier stores instead of needing a scalar tail. When n is less than 4, or SSE2 isn't available, a plain loop does the work. I chose overlapping stores over a masked or scalar tail because rewriting a pixel with the same value costs nothing, and it keeps the branch count small. The loop condition p < last means a span of exactly 4 skips the loop and does only the final store. A span of 5 does one loop store and one overlapping store. Nothing is ever written before p or past p + n.

Edge cases to check are n of 0 through 3, exactly 4, 5, non-multiples of four, and widths right at 64 and 65 on either side of the cutoff. I also need to check both builds, with and without SSE2. A test should fill spans of every width from 0 to somewhat over 64, starting at varied offsets inside a row with sentinel pixels on both sides. It should assert that exactly [x0, x1) holds the pixel and that the neighbours are untouched. It should also confirm that the recorder still sees each span and that dirty is set.